Some console tests still build the Context, fill in the template folder, data-folder and port overrides, and call Main with HeadlessPrompts by hand, because the shared fixture's start() can't be given a command line. The mail gateway test that starts with /resetnamecache /resetmailactive is one of them. The shared start should take an optional command line so these tests can drop their copies of the setup.

The fixture's start() builds a core::Context from clock, pump, settings and dir.folder(). It sets the outbox template folder to VESK_BIN_DIR "/DB/", sets the dataFolder override to dataFolder and the port override to the simulator, and then runs Main. It never sets ctx->commandLine, so SwitchesClearFlagsLeftByAStoppedConsole copies all of that by hand just to pass "vesk-console /resetnamecache /resetmailactive". The Postgres setup repeats the same block too, and adds config.Database. Every copy can drift from the fixture. The mail-gateway copy also skips the setTimeout(5) that the mail test's own start() applies.

I am adding a defaulted std::string commandLine parameter to the base start() and assigning it to ctx->commandLine. The empty default keeps existing callers working. The mail test's start() override takes the same parameter and forwards it, and it still sets the client timeout afterwards. The switch test then becomes one ASSERT_NO_FATAL_FAILURE(start(...)) call. For the Postgres setup, dropping the config.Database assignment is probably fine, because settings already carries "Database". I need to confirm that Main reads it from there. The switch test should keep checking that FriendlyNameCache is rebuilt to "Ann Lee" and that sysMailSenderActive reads "0". That shows the command line still reaches Main.